The 36-point match table always claims that the first person is counted on the groom's side and the partner on the bride's side. Matching now takes each person's sex into account, so the partner may be the one counted as the groom. When that happens, the roles line in the table and in the report says the wrong thing. The attribute columns must also stay in input order, first person and then partner, whichever side each person was counted on. The text should describe the sides that were actually used.

Today MatchTableTextsOf takes a bare matching::Ashtakoota. It fills the First and Partner columns from match.First and match.Partner, and it sets Roles to one fixed translated sentence that puts the first person on the groom's side. The report builder needs that sentence even when there is no match. It gets it by building the table from an empty Ashtakoota just to read Roles, which is a roundabout route. Once the pair is ordered by sex, the Ashtakoota's First slot holds whoever was counted as groom, so the columns and the sentence can both be wrong.

I will change MatchTableTextsOf to take a SidedMatch. It reads the points from sided.Points and the attributes through sided.AttributesOf(FirstPerson) and AttributesOf(Partner), which keeps the columns in input order. I will split the roles sentence into a standalone SidesText(groom, words) that picks between two translatable strings, both in the "Matching" context. The report can then call it directly, using FirstPerson when no match exists, instead of building a dummy table. Keeping two whole sentences, rather than splicing "first person" or "partner" into one template, leaves translators with complete sentences. Any value of groom other than FirstPerson gets the partner-as-groom sentence.

The header needs to include the pair-match header and declare the new signatures. The JSON output and the report builder move to SidedMatch as well, and the .ts files probably need the new string. Tests should pin down both Groom values: the Roles text should match each sentence, and the First and Partner columns should stay in input order when the partner is the groom.